Sorting the message list by date puts some messages in the wrong place. Older mailers write dates in forms that the date parser misreads: a zone stuck to the time with no blank ("14:58:26+0800"), or a time written with dots ("13.47.26", "13.47"). Such messages should sort as if their dates were written the standard way. Also, sorting by a text column should follow the text as the list actually shows it, so that headers folded over several lines sort by what is on screen.

For a date, DateTime trims the stored header and passes it straight to g_mime_utils_header_decode_date. GMime misreads the legacy forms, so those messages get a wrong sort key. I don't want to write my own date parser or handle GMime's failure afterwards. Instead I bring the text into RFC 5322 shape first and leave the parsing to GMime. Three regular expressions do it. The full dotted time goes before the short one. Otherwise the short pattern would match "13.47" inside "13.47.26", because the dot after "47" is a word boundary, and leave "13:47.26" behind. Both dotted patterns require a four-digit year and whitespace before the time, so other dotted numbers are left alone. The glued-zone rule only inserts a blank between an h:mm or h:mm:ss time and a ±hhhh zone. I convert with fromLatin1 and toLatin1 so the bytes come back unchanged. The result is still a QByteArray, so it stays NUL-terminated for GMime, and the isEmpty check works as before.

For text keys, the non-ASCII path of ShownText now passes ScreenText's result through OneLine. The filter's text verdict also uses OneLine(ScreenText(...)) now, so sorting and filtering both match the list. The ASCII path stays as it was. Tests should check that the glued-zone, dotted-time and dotted short-time dates give the same key as their standard spellings, that well-formed dates are unchanged, and that a folded non-ASCII subject sorts by its one-line form.